EngineHold's constructor has its own hand-written wait loop: a short run of yields, then short sleeps. Other threads in the project wait for contended locks in much the same way. The waiting policy should live in one place so every waiter behaves the same and can be tuned together.

Today the EngineHold constructor adds `waiting` to `writers`. It then loops, trying to set heldBit with compare_exchange_weak once heldBit is clear. After each failed try it yields for the first 64 attempts and then sleeps 50 microseconds. Those sleeps let a knob write already in flight, or another whole change, finish even beside a higher-priority thread. The pending-lock side, YieldingMutex, probably waits by trying and backing off too. So the same policy is likely written twice and could drift apart.

I want one shared helper, velt::audio::backOff(attempt), in dsp/BackOff.h. The loop will just call it with the attempt count. That also drops the chrono and thread includes here. The helper must keep the same shape: cheap yields first, then sleeps, so a waiter cannot starve a lower-priority holder. I still need to check whether YieldingMutex should use it as well. A test should pin down that a contended whole change still gets the hold once the holder releases, and that `writers` ends with `waiting` taken back off and heldBit set.